Drawing a large table has to produce all of its text in one string before anything can happen with it. The command environment needs the table's line count to decide whether to start a pager, so it renders the whole table, which can be tens of megabytes, just to count newlines, and only then writes it out. That wastes memory and delays the first output. The line count should be known before any text is built. The text should then be drawable in modest chunks straight to a consumer such as the pager pipe, and it must come out byte-for-byte the same as today.

Today Render does everything in one pass over an output string. It cleans the cells when any need it, lays out the header, and measures widths and row heights. For cells that are too wide or span several lines it calls layoutCell, which splits them into a Lines struct and copies every cut piece into owned strings through CutLine. It reserves an estimated size and draws the rows. The measuring pass throws the heights away, so the drawing pass lays cut cells out a second time and copies them again. Nothing about the table's shape survives once Render returns, so a caller that wants the line count has to draw everything and count.

I want to split measurement from drawing. A Layout object keeps the caps, the cleaned grid (held in a unique_ptr so cells_ can point at it or at the caller's cells), the header lines, the column widths and a per-row height. From those the line count is header height plus body lines plus 3 for the rules. The same numbers give an exact byte size for ASCII text, so Draw(string&) can reserve once. The estimate is no longer padded. Each "↩" counts as two extra bytes, and the measuring pass counts the marks. Draw(Sink) reuses one buffer and flushes at about 64 KiB after a row. Render becomes a thin wrapper, so existing callers keep their behaviour.

Storing the laid-out pieces as owned strings would bring back the memory cost I am trying to avoid. Instead I turn the cutting loop into forEachPiece. It is a template that yields a view of the text, whether the piece is marked and its display width, and it copies nothing. The renderer then appends kContinued itself. The inner scan becomes cutPoint, which returns the byte offset and the columns used. CutLine keeps its public signature and is rebuilt on forEachPiece, clamping width to at least 1 as before. The old code re-measured LineWidth of the remaining line on every iteration. For ASCII lines I can subtract the columns used instead and only re-measure otherwise. Rows of height 1 take the direct path with no piece vectors. Padding comes from one precomputed run of spaces.

There are edge cases to get right. When cap is 1 there is no room for a mark, so pieces use the full column and are not marked. The old code passed an empty marker in that case, so output should match. A zero-width mark after the last character still stays with that piece. Header cells are never marked and are measured at draw time. When there are zero columns, draw returns early, and in the Layout constructor Lines stays 0. I must make sure the reported piece width for a marked piece includes the mark column, so padding matches the old output, where LineWidth of the piece included "↩".

Outside this file, the header needs the Layout class and a Sink type. Above that, the output layer can expose a prepared table whose Lines() the pager logic checks before streaming. The pager feed should take a producer and keep writing chunks until the pipe breaks, dropping the rest. The benchmark should measure the table path the same way. Those pieces still need wiring and a look.

The test should build a grid large enough to stream in several chunks. It should mix cut cells, multi-line cells, wide CJK text and cells that need cleaning, with one capped column. It should check that Lines() equals the newline count of the whole drawing, that the streamed text equals the whole text across more than one chunk, that both equal Render's output, and that a specific cut row with its "↩" and cleaned tab appears exactly.